On a line that so far has only lost replies, the link waits only briefly for a missing reply and then gives it up. If the line later shows that replies can arrive well after the request, the earlier given-up reply is still treated as gone. When it finally arrives, a later read can take it as its own answer. For example, register 20's value could be reported for a register the sensor never answers. A reply given up under that short wait should count as owed again once the line proves replies come that late, so stray replies are never believed.

The link already sizes its wait for owed replies to what the line has shown, and the existing polling test checks that. A line that has only lost replies, like the one made here with dropReplies, probably earns the shortest wait. So register 20's reply, held back 1.3 s, is written off at once. Register 21's reply then arrives 0.9 s late while nothing is being sent. That proves replies on this line come late. Register 20's reply is still in flight, but the link probably no longer counts it. When the next request goes out, that reply can be taken as the answer.

The cause is that writing a reply off is final. The decision was made under a wait that later evidence shows was too short. I want the link to keep a record of replies it gave up. When a late reply reveals a longer delay, any given-up reply still inside that longer window should be owed again. I reject simply lengthening the short wait, because that slows every line that truly loses replies. I also reject keeping every given-up reply owed forever, because a lossy line would then never settle. Re-owing only on evidence keeps both cases right. I still need to check how this interacts with the companion check that a reply followed at once by another from the same address is not believed. The two rules must not conflict.

Edge cases: a reply given up so long ago that even the longer window has passed should stay given up. The late reply that teaches the new delay should not, by itself, be mistaken for another request's answer.

The test has to pin down the exact order of events. I record the bus so I can assert that exactly two exchanges occurred and that register 20's was still unanswered after register 21's reply was sent. Then I read register 30, which the sensor never answers, with enough attempts for register 20's reply to land during the read. I assert that the read does not report kOk with 2020. I also assert that register 20's reply really came, so the test cannot pass by accident.